The bulk-count code shared by every lane width promises that sources built for different instruction sets never share a compiled function. It currently defines a small character helper that does not depend on the lanes type, so that promise does not hold. The promise should hold, because counts for each available width can now run side by side in one process.

Each width's source defines QUORVEL_LANES_TARGET and a lanes type, then includes this file. The header comment says everything here depends on the lanes type. IsCapital does not: it is a plain constexpr function, so it is implicitly inline. Every source that includes the file gets its own definition, each compiled for a different target. The linker may keep any one of them and use it everywhere. Today IsCapital is only called inside the static_assert about CallsignStart, so it is probably never emitted. Even so, it breaks the rule the file relies on, and the next caller outside a constant expression could end up running wide-lane code on a processor without those lanes. That risk matters more now that the benchmark runs every counter from BulkCounters in one run.

Tagging the helper with the lanes type or moving it elsewhere would be heavier than needed. Its only use is the compile-time check, so I fold the check into an unnamed lambda inside the static_assert and drop the named function. I also reword the comment to say the functions are templates on the lanes type. The static_assert should still reject any callsign set that does not start with the same two capital letters.